The tests each carry their own ways of writing fixture files and of checking that saved XML is well formed. This file has a local writeFile that takes a full path, and a hand-written XML reader loop. Move this file onto the shared test-support file writer, which takes a folder and a name, and onto the shared well-formedness check. Each test file should then stop keeping its own copies.

The test for name collisions on the .docx export first plants a foreign file called "Mortarix Notes 2024-03-05 190809.docx" in a temporary folder. It does this with a local writeFile that takes a full path built from name + ".docx". A helper header is dropping that inline writeFile in favour of TestSupport::writeFile, whose calls elsewhere take a folder and a file name. So I call it with the QTemporaryDir and the bare file name. The name has to match the base that DocxExport::writeDocument builds from `when`, or the collision that forces " (2)" and " (3)" never happens. The count of 3 files and the read of name + " (2).docx" stay as they are.

The well-formedness check walks each unzipped part with a QXmlStreamReader until atEnd and asserts there is no error. A paragraphs helper probably already parses XML and reports failure as a first entry starting with "<error>". I'll check that before leaning on it. Reusing it keeps a single parser path, though the failure message then carries only the part name, not the reader's error text. The test should still fail on any malformed part among [Content_Types].xml, _rels/.rels and word/document.xml.